Several service tests each write their own wrapper around an audio back end: one counts default-device queries, one holds them until released, and one mutes change announcements. Each wrapper forwards all six AudioBackend calls to an inner back end by hand, even though it changes only one of them. The copies are identical boilerplate and will drift whenever the interface changes. The shared test helpers should provide this pass-through once, so that each test states only the behaviour it alters.

Today CountingAudio, HeldAudio and QuietAudio each derive straight from buds_audio::AudioBackend. Each keeps its own shared_ptr called inner_ and forwards name, capabilities, devices, default_device, set_default_device and subscribe. CountingAudio and HeldAudio change only default_device, and QuietAudio changes only subscribe. Every new method on the interface means editing three places. I plan to put a ForwardingAudio class in the shared testing header, next to short_config and EventLog. It forwards every call to the wrapped back end and is not final. inner_ is protected, so a subclass can still reach the real back end inside the one call it overrides. I am choosing a base class over a free helper or a macro because the tests already override virtuals, and inheriting the constructor with a using-declaration keeps each subclass small. The header needs audio_backend.hpp and also string, string_view and utility, for the return types and for std::move.

Each test then derives from ForwardingAudio. It drops its copy of inner_ and the pass-through overrides, and keeps only its own default_device or subscribe. HeldAudio keeps its co_await on inner_->default_device after the wait. QuietAudio still returns its silent broadcast when muted. Nothing should change in behaviour, so I'm relying on the existing tests still passing. It is also worth checking that the counts in the CountingAudio test still come out the same.